On Linux the tray icon is painted in a single tint, taken from the widget palette's text colour. On panels whose colour does not match the theme, the glyph can vanish. The icon should stay readable on both dark and light panels, and follow the desktop when it switches between dark and light. The waiting-count badge should also sit out of the way and leave most of the glyph visible.

Today TrayPresenter takes a single QColor tint. The app passes it the palette's WindowText colour, and compose() fills the mask with it. On Linux the tray does not reliably tell us what lies behind the icon: an XEmbed tray gives no hint, and an SNI host draws the icon wherever it likes. So one colour is a guess that can land dark-on-dark or light-on-light. My fix is to keep guessing the likely panel, but always ring the glyph in the opposite colour. Whichever guess is wrong, the edge still reads. So the constructor takes a dark_panel flag instead of a colour. Two fixed near-white and near-black colours are swapped by that flag. A set_dark_panel call recomposes the image when the desktop scheme changes, and does nothing if the value is the same. The caller derives the flag from the desktop's reported scheme, falling back to the palette's text lightness.

The badge currently uses fixed pixel sizes and sits in the bottom-right corner. I'll move it to the top-right and size it relative to the icon with a free badge_rect function, so it scales and tests can locate it. It also gets an outline ring to separate it from the glyph. The existing tests pass Qt::black, so they need updating. The red-badge scan must cover the whole image rather than start at 30. A new test should check that glyph edges meet a 3:1 contrast on both dark and light panels, for either guess, with a badge and during spinner frames.